The test helpers define the "run this suite on both SQLite and PostgreSQL" instantiation more than once, under different names (ODBC_BOTH_DRIVERS, PASSWORD_BOTH_DRIVERS), and one suite spells it out by hand. Suites should share a single definition so they stay consistent. QString failure output should stay readable text everywhere.

Right now one helper header defines ODBC_BOTH_DRIVERS and another defines PASSWORD_BOTH_DRIVERS. Both have the same body: an INSTANTIATE_TEST_SUITE_P over TestDriver::SQLite and TestDriver::PostgreSQL, named through testDriverName. The Environment suite writes the same thing out in full. The password header also carries a PrintTo for QString, so gtest prints it as quoted text instead of UTF-16 bytes. Only suites that include that header get readable QString failures. The test environment header already holds TestDriver and is probably included by every suite, so I move one macro, QRS_BOTH_DRIVERS, and the PrintTo there, and delete the copies.

The macro needs gtest, but this header does not include it. I leave it that way and add a comment, since the macro only expands where it is used. PrintTo needs <ostream>, so I include that. PrintTo must stay inline, because it now sits in a widely included header. Every call site must switch to the new name, and the two old helper headers must lose their definitions. If either survives, there is a duplicate PrintTo or a stale macro.

ReencryptorLengths uses tuple parameters and keeps its own custom instantiation. Separately, TestEnv::prepare should give runs started by hand, outside ctest, a temporary work directory keyed by the process id. That keeps them away from the real instance directory, odbc.ini and home.

For testing, the instantiated names should still be Drivers/Suite/SQLite-style per testDriverName. A failing QString comparison should print quoted text in every suite.